When a session in a grid connection is split up, each column of the grid is rejoined into a single ring. Its members may not sit together, though. Some may have been split off earlier, some may be placed and others not, or a regeneration may have left them at different cells. The rejoined ring then ends up placed only in part, and the schedule becomes inconsistent. Such a column should stay as separate members, each its own ring.

Today `DisgregarSesion` walks every session with the connection's `NCon`. It disaggregates each one and relinks `Siguiente` so the sessions of one grid column form a ring: row 0 points to its last row, and each later row points to the one before it. It does this without checking where the members are. If one member has a `Celda` and another is `NoColocada`, or two members hold different cells, the result is a ring that is placed in part. Ring-level code probably assumes all members share a placement, so this state is what I need to avoid.

I do not want to complicate the relinking loop itself. Instead, while looping I record each column head, meaning the sessions with `FilaConexion == 0`. After the loop I walk each head's ring with `RecorrerAnillo`. Members whose line is not a real session line, per `LineaDeSesionValida`, are ignored for the comparison. The first real member's `Celda` becomes the reference, and I use a sentinel below `NoColocada` so that "unplaced" can itself be the reference value. If any real member differs, every collected member gets `Siguiente = m`. A uniform column, whether all placed at one cell or all unplaced, stays one ring. A test should cover a column with one member placed and one not, and check that both end up as singleton rings. It should also confirm that an all-unplaced column keeps its ring.